Some test stream builders fail to compile with certain compilers or language modes because a lambda captures names introduced by a structured binding. The tests should build on every supported toolchain and produce exactly the same event streams as they do today.

In streamRetiredAfterLeaving and returningCameraInReverseRuns, the key and delta VP8 frames from stillVp8Frames are unpacked with a structured binding into key and next. In streamRetiredAfterLeaving the picture lambda captures them by reference through [&], and returningCameraInReverseRuns probably does the same further down. Capturing a structured binding in a lambda is only valid from C++20, and some compilers in C++17 mode reject it outright. Rather than raise the language standard for the whole test target, I want a fix that stays local to these two helpers.

I will keep the returned pair in a named local, frames, and bind const QByteArray references key and next to its first and second members. The references point into a local that lives until the function returns, so the lambdas see valid data for their whole use. Because the names stay the same, nothing else in either function body has to change. Init-captures on each lambda would also work, but they would spread the fix across every capture site. I should still check the rest of the file for other structured bindings that lambdas capture. A build with the strictest toolchain should pin this down, and the tests should still pass without any change to their output.